The $CSV string-join block names its inputs in code and also decides in code which pin counts it accepts when a saved record is loaded. Both facts belong in its component row, the way other blocks declare theirs. As long as they live in hand-written overrides they can drift from the row and from what the dialog offers. The wanted outcome is that $CSV keeps its $1…$n input names and still accepts any input count from the minimum to the maximum field count, with exactly one output.

Right now TBTStrCSV overrides NameInputs to label input i as "$" followed by i+1. It also overrides AcceptsPinCounts to allow kMinFields through kMaxFields inputs and only the current OutputCount. kStrCSVRow gives just Inputs, Outputs and OutputNames, so the row alone can't describe the block. The row table already supports run-style InputNames such as "D0..15" on the DAC, and I'm giving the DAC MinInputs/MaxInputs from kMinBits/kMaxBits at the same time. So I'll do the same here: InputNames "$1..16", MinInputs kMinFields, MaxInputs kMaxFields. Then I'll drop both overrides from the class and the source. I'm betting the generic row-driven naming expands "$1..16" over the actual input count starting at 1. I'm also betting the default pin-count check compares against the row's Min/Max and its fixed output count. Both need a look before I rely on them, in case "16" doesn't agree with kMaxFields or a short count names the wrong pins.

TBTStrParts keeps its own AcceptsPinCounts, since its variable side is the outputs. TBTStrBytes keeps its own too. A test should load $CSV records at kMinFields, kMaxFields, and one beyond each end. It should check that the in-range ones are accepted and the others rejected. It should also check that the names come out $1…$n for the current count, both after a resize from the dialog and on a fresh load.